The fuzz target for the record-line reader only checks that the count stays within the table and is unchanged on failure. It misses a reader that writes file data into the row just past the counted rows, for example from an unfinished last line. The target should catch that.

Today the harness runs ReadRecordLines on a table that is already partly or wholly full. It aborts if *count leaves 0..capacity, or if a failed read changed the count. It never looks at the cells themselves. A reader that fills the next row while parsing and then drops that row, because the line was unfinished or the file was rejected, still passes. The stray values stay in the table where a later load could pick them up.

So when *count is below capacity, I check every usable column of row *count + 1 and abort on any nonzero cell. That covers both success and failure. This only means something if that row starts at zero. The table probably persists across inputs, so after each run I zero rows before + 1 through *count and leave the prefilled rows alone. Row *count + 1 never needs clearing, because any write there already aborts. When the count equals capacity, there is no row left to check.